Vector exports (SVG and PDF) of surface pictures carry only the background, the filled polygons and the lines. A figure's frame drawn around the surfaces, meaning the box behind them, its near edges, the colour bar, the ticks and outlines and the labels, never reaches the exported file. The SVG or PDF then looks bare next to the same picture shown on screen. The frame should be written into both formats with correct layering. Its back part belongs under the surfaces and the rest over them, in the frame's ink and faint colours, so the exported figure is complete.

Right now PdfContent writes the background rectangle, then every filled polygon (each also stroked half a pixel wide in its own colour), then the polylines, and returns. EncodeSvg does the same: a background rect, a group for the fills, the lines, and a closing "</g>\n</svg>\n" written as one string. Neither looks at VectorPicture::Figure. That optional FigureFrame now exists on the picture, with a comment saying its back items go under the fills and the rest over the lines. So the encoders have to learn to place the frame's pieces in those two layers.

The layering comes straight from that comment. The frame's Back path is filled in Ink right after the background and before any polygon, so the surfaces cover whatever lies behind them. Everything in front goes after the lines, in this order: the FrontEdges in Faint, the colour bar's Strips as solid rectangles, the Front path in Ink for ticks and outlines, and finally the Texts in Ink. That order keeps the outline ink on top of the colour strips, and the labels on top of everything. In SVG the front block has to go after the group holding the lines is closed but before "</svg>". That is why the single closing append has to be split in two.

For the paths I use the new AppendSvgPath and AppendPdfPath from the text-vector module. They already produce filled glyph-style paths, with the same MLQCZ verbs and the same q…Q save and restore in PDF, and they write nothing for an empty path. An empty frame part therefore costs nothing, and I don't need guards at the call sites. I could have emitted SVG stroke paths for the edges and ticks, but the frame already arrives as fillable outlines, like the text glyphs. Reusing one path writer keeps SVG and PDF in step. Texts go through AppendSvgText and AppendPdfText, so the aria-label and title still come out in SVG.

The strips need their own small writer in each format. In SVG each strip is a rect with x, y, width and height and a hex fill from PutHexColor. In PDF each strip is "q r g b rg x y w h re f Q", using PutColorComponents. The width and height are computed as int64_t differences of X1−X0 and Y1−Y0, so large or awkward coordinates can't overflow the int arithmetic. The PDF content works in pixel coordinates after its first line, which presumably sets up the flip and scale. The frame is then written in the same pixel space as the polygons, and no separate transform is needed. I keep the SVG and PDF front writers as two parallel file-local helpers, so their orders visibly match.

Other changes go with this. VectorPicture gains the Figure field, and RenderRequest gains a Figure output so RenderPicture can hand the frame over. The scene side fits the window with margins for the frame and builds a FigureInput from the surfaces' box and the first colour bar. DrawsSurfaces now counts the frame as a reason to draw surfaces. The caller that fills VectorPicture from the request still needs a look, to be sure it moves the frame across.

Tests should check several things. With no Figure, both outputs stay byte-identical to before. With a Figure, in SVG the Back path appears after the background rect and before the fill group. The front edges, strips, front path and texts appear in that order after the lines' closing "</g>" and before "</svg>". Strip rects should carry the exact width and height differences. In PDF the same order should hold, with each strip as a bracketed "re f" operation, and empty frame paths should emit nothing.